Reading the job log index is slow and gets slower as the log grows. Every log count query, cookie lookup or index read opens and parses the whole index file again. The log count query even parses it twice, and a cookie lookup re-encodes every entry while it scans backwards. Repeated calls should be cheap while the index file is unchanged, and must still see any rewrite of it at once, including one made by another process. Cookie matching must keep its current rules: case-insensitive for ASCII letters only, and the newest entry wins. Creating a log entry should also write the index less often.

Today `ReadIndex` loads root.xml with `loadExisting`, walks every `index` node and fills `m_index.m_entries`. `GetLogCount2` calls `ReadIndex` and then loads the same file a second time just to read `logCount`. `FindLogId2` calls `ReadIndex` and walks the entries from the newest back. For each entry it runs `EncodeXmlValue` on the cookie and compares it with `platform::equalsNoCase`. So every query is a full parse, and a lookup is linear with an encode per entry. Callers that poll the count or resolve cookies in a loop pay that cost again and again.

I want one parsed copy per process that all three functions share. It will hold the entries, the count as the file states it, and a map from folded cookie to the newest id. It lives in a heap-allocated static that is never freed, so its destruction order at exit does not matter. A mutex guards it. I could keep the cache inside each `CQeltaLog` instance, but the index belongs to the directory, not the object, and separate instances would each parse it again. The map is keyed on `platform::asciiLower` of the UTF-8 form. That keeps the existing rule that only ASCII letters fold. Entries are inserted in file order, so a later entry overwrites an earlier one with the same cookie. This matches the old reverse scan, which probably relied on the file listing entries oldest first.

The hard part is knowing when the cache is stale. The store never edits root.xml in place; it renames a new file over it. So a file stamp comparison is enough, as long as the inode cannot be reused. To ensure that, I keep the parsed file's descriptor open until the next refresh replaces it. I read through that descriptor with `platform::readOpenFile`, which also gives the stamp of exactly what was parsed. If the file is swapped between opening and reading, the cache therefore never pairs new content with an old stamp. The cache is also tied to the path and the code page, because the decoded cookies depend on `m_nCodePage`, and a different directory or code page must force a reparse. If opening or parsing fails, the new descriptor is closed, the old cache is left alone, and the callers return their failure values: -1 for the count, 0 for a lookup, false for `ReadIndex`. Reads go through `parse` on text capped at `kMaxLogFile` instead of `loadExisting`.

`ReadIndex` keeps its contract: it still fills `m_index` and sets `m_bLoaded`, now by copying from the cache. `GetLogIdAt` probably still depends on that. `GetLogCount2` returns the cached count and no longer touches `m_index`. I should check that no caller relied on that side effect.

In `CreateLogData2`, root.xml is saved with the raised counters before the entry folder exists, and then `check` throws if `mkdir` fails. With a stamp-based cache, every save invalidates it, and this early save also exposes an index entry that has no folder yet. I will save at that point only when `mkdir` fails, so the raised counter still persists and the next job moves past the taken id, and then throw `Failure`. On success the index still has to be written once the entry is complete. I need to confirm the later path in this function saves it, or add that save.

Tests should cover these cases. Repeated count and lookup calls give stable answers. A rewrite of root.xml by rename, even within the same second, shows up on the next call. A cookie that differs only in ASCII case resolves, and a duplicated cookie returns the newer id. A different code page triggers a reparse. A corrupt root.xml makes the calls fail. A `mkdir` collision leaves `lastId` raised so that the following create succeeds with the next id.